The struct that lists the command-line options a command accepts is called OptionSpec. That name is vague: it doesn't say the struct holds the set of known option names. Rename it so readers of ParseOptions and of the per-command option tables can tell what it holds, with no change in behaviour.

Today ParseOptions takes a const OptionSpec& named spec. The struct holds three string sets. withValue and switches name the accepted options, and repeatable marks which value options may be given more than once. The parser rejects any name not in withValue, unless it is a switch given without '=', with "unknown option: --name" and rejects a repeated non-repeatable value with "given twice". So the struct really is the catalogue of known options, not a spec in any wider sense. Renaming it to KnownOptions, and the parameter to known, makes call sites like known.switches.count(name) read plainly. Keeping a type alias for the old name would only leave two names for one thing, so I won't add one.

This is a pure rename, so the header declaration, the definition and the kReadOptions and kServeOptions tables all switch to the new name together. Any other user of OptionSpec still needs a search. No behaviour changes, so the existing parser tests should pass as they are. A build that compiles cleanly is the real check.